Pictures can now be shaded with either Phong or Blinn-Phong reflection. Yet a saved or exported setup does not record which model drew the picture, so reloading or reading an exported picture loses that choice. The setup should carry the reflection model along with the texts, mode and description.

Right now SetupActions::Save builds a Setup from the panel's texts, no mode (later filled in from LastPress if there is one), and description_. Export builds one from the last press's texts and mode plus description_. Setup probably now has a fourth member for the model, since the shading code picks a reflection per row from p.model.reflection. Export must record the model that actually drew the picture, so it takes press->model from the PressRecord, in the same way it takes texts and mode from the press rather than from the current boxes.

For Save I give the new member an explicit empty value, matching how mode starts as std::nullopt. That keeps the aggregate initialisation complete and avoids missing-initialiser warnings. Whether Save should also copy the last press's model, as it does mode, still needs a look. I need to check that PressRecord really has a model field and that WritePicture writes it out. A test should export after a Blinn-Phong press, read the setup back, and confirm the model survives the round trip.